Every file access check on a machine reads extended attributes for the entry and for each folder above it up to the machine's root, looking for a kept owner, DACL or hidden/system attribute. Almost no machine ever has any of these, so this work is nearly always wasted, and it happens on every check. Machines that never record such security should skip this cost entirely. Machines that do record it must keep enforcing it, including when another process records it, and switching to another machine's root must still give the right answer.

Today `ReadKept` always calls `lgetxattr` on the path, and `HasFileAccess` always builds `EffectiveSecurityOf(path, IsFolderEntry(path))` and runs `CheckAccess` on it. Working out the effective security probably means one extended-attribute read per folder up to the root, so each check costs a chain of syscalls. `WriteKept` is the only place a kept value is set, through `lsetxattr`. So there is one clear moment when a machine starts keeping security: its first successful write.

My plan is to record that moment on disk. On the first write, I create a marker file named `security.kept` under `vexl::machine::Root()`. While the marker is missing, `ReadKept` returns nothing and `HasFileAccess` returns true without reading any attributes. An in-process flag alone would miss a write made by another process, and caching attribute values per path would need invalidation that I cannot do reliably. A single `stat` of one file replaces the whole chain of reads. Even that `stat` should not run on every check, so I rate-limit it the way the profile cache does. A missing marker is re-checked at most once per millisecond tick of `CLOCK_MONOTONIC_COARSE`. A found marker is remembered for that root and not checked again. The cache is keyed by the root path, so switching machines forces a new look. A mutex guards the cache because checks can come from any thread.

There are several edge cases. If the root is empty there is no place for a marker, so I treat security as kept, which gives the old behaviour. In `WriteKept` I create the marker before setting the attribute. If the marker cannot be created, the write fails, because an attribute written without a marker would be silently ignored. Once the marker is remembered, removing it is not noticed until the root changes, which fits the fact that the marker is never deleted. A write from another process becomes visible to this process within one tick. Two things still need a look. First, whether some guest Windows path can map onto the marker's host name at the root. Second, whether any existing machines already carry kept attributes but have no marker. Those machines would stop enforcing their security, so they would need the marker laid down.

Nothing else should need to change. The readers above `ReadKept` already treat a missing attribute as "nothing kept", so returning nothing early keeps their results the same. I add my own `CoarseTick` here rather than reaching into the machine code's cache.

A test should check these cases. On a fresh machine with no kept security, access checks succeed and no marker exists. After setting an owner or DACL, the marker exists and a denying DACL is enforced on the next check. A marker created from outside while the process runs takes effect after the tick passes. Switching to another root without a marker stops enforcement, and switching back brings it back.